The player shell has no session-bus integration today, so it cannot expose or react to desktop media controls. The window should use the user's session bus when one is reachable and still start and play normally on systems or sessions without one.

Right now main builds tarvo::shell::PlayerWindow from just the URL, the console-echo flag and the state-report target, and nothing in the shell knows about D-Bus. I want the window to be able to take part in the desktop session, probably for media-key or MPRIS-style control. However, a headless test run or a minimal session may have no session bus, and calling QDBusConnection::sessionBus() blindly there would give a disconnected connection plus warnings. So I check tarvo::platform::sessionBusReachable() first and only then fetch the connection.

I pass it into the window as std::optional<QDBusConnection> so the window can tell "no bus" apart from "bus present", and I don't make the window look up the global bus itself, which keeps it testable with an injected connection. That means adding a QDBus include, adding the fourth constructor parameter to PlayerWindow, and making sure the Qt DBus module is linked. Tests should check that the shell starts and plays when the reachability check is false, and that it registers on the bus when the check is true.